When a large folder is sorted through the keyed fast path, the list always marks its rows as name-ranked afterwards. That mark can be wrong, because the sort does not always leave each row's NameRank at its place among the names. Later sorts may then trust stale ranks and put rows in the wrong order. The list should mark rows as name-ranked only when that holds, with ranks counted within each folder or file group.

Today SortRowsByKeys returns only a bool. False means the rows are untouched and the caller falls back to SortInParallel. The comment promises that on true every row's NameRank is its place among the names, and TShellFileList::Sort sets nameRanked_ to true on success. I am reworking the keyed sort so that name order puts folders first. On some paths, probably the plain name sort, rows are reordered directly without rewriting NameRank. After that, a true return no longer says anything about the ranks. I could return an enum instead, but then the plain "untouched, fall back" meaning of false would get tangled with rank state. So I am adding an out parameter, ranksStored, and leaving the bool to mean what it means now.

The caller has to start ranksStored at false, since a false return may never write it, and then set nameRanked_ from it. The comment also has to say that ranks are places within a group. A test should sort by name, then by another column, then by name in both orders. It should check that folders come before files and that a rank that was not stored is never used as if it were. The std::merge call in SortInParallel is only rewrapped.